When the program is started with more than one folder on the command line, it dumps the whole help text and exits with status 2. Users can't easily see what went wrong. It should say in one line that only one folder is accepted, show the extra arguments, point to --help, and still exit with 2.

Right now parseArguments runs QCommandLineParser::process and then checks the positional arguments. If there is more than one, it calls parser.showHelp(2), which prints the full usage and exits with code 2. That is correct but unhelpful. The user gets a screen of options and no hint that the second argument was the problem. I want one line on stderr instead, in the usual command-line tool style. It should give the count, quote the extra arguments joined with "\", \"", and point to duplon --help. Then std::exit(2) keeps the exit status the same, so scripts that check for 2 don't break.

I could have written through QCommandLineParser, but showHelp always prints the whole text, so plain fprintf is simpler. That needs <cstdlib> for std::exit. I use qPrintable for the joined list and cast folders.size() to int for %d, because qsizetype doesn't match it. A test should start the program with two or three folders and check for exit code 2 and that single stderr line naming the extras. It should also check that zero or one folder still works as before.